The screenshot tool can capture the main window with the mouse, the keyboard or the pad selected. It cannot capture what the window looks like after a device is unplugged. The main window now keeps a disconnected device's entry in the device list, greys it and marks it "not connected". The documentation needs a picture of that look, so the tool should be able to produce a state that shows the keyboard unplugged.

Today the screenshot states are a table of names and functions. MainMouse, MainKeyboard and MainPad each call SelectKind with a device kind. None of them goes through a device removal, so the greyed caption with the "tc_devoff" text that MarkDeviceItem now adds can never be captured. I want a "main-unplugged" state placed right after "main-pad". Its function reaches that look the same way a real unplug would. It builds a removal event whose path carries the keyboard's vendor and product ids, taken from IdentOf on the window's config and formatted with FormatPathFilter. It passes that event to OnDeviceChange and then selects the mouse, so the keyboard's item is visible in the list but not selected. For those two helpers I need the device_ident.h include.

Driving the state through OnDeviceChange is better than making the item look dimmed directly. It exercises the real removal path, so the picture matches what users see. I still need to check two things. The matching has to accept a "USB#…#shot" path built this way. The handle also has to actually drop in the shot setup, because Connected relies on the driver's handle to decide the caption. A test should confirm that the keyboard item in this state carries the "not connected" suffix and is dimmed, while the mouse item is selected.